The game tree class mixes two kinds of state among its many fields. Most fields hold the tree itself. A handful describe only the walk now running: the traverser, the pass mode and phase, whether this iteration averages, the river-strategy switch as read at walk start, and the partial-solve query context. Because they sit scattered among the tree's fields, it is hard to tell which state a guard must save and restore, or which state a pass resets. These per-walk values should live together as one clearly named unit. The solver's behaviour must not change.

Right now GameTree holds traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve as plain members, in among iteration, flags, caches and storage totals. In this file IterationGuard saves and restores tree.averageThisIteration next to tree.iteration. SolveByTasks and SolveInParallel set tree.traverser for each player. SolveInParallel sets tree.passPhase. SolveSubgames clears tree.partialSolve before its iterations. Nothing marks these values as belonging to the running walk and not to the tree, and the comment about riverStrategy being read at BeginWalk is the only hint.

I am grouping them into a nested WalkState struct with the same defaults: traverser 0, kModeEvaluate, kPhaseQueue, averageThisIteration 1, riverStrategy 1, partialSolve nullptr. The tree exposes it as a member named walk. I am keeping a nested struct inside GameTree and not making it a separate object passed through the traversal. Every reader already reaches the tree through frame.tree or a GameTree reference, so a member keeps each call site a one-word change and leaves ownership and lifetime as they are. Splitting it further, or moving iteration into it, would change what the guards mean. iteration stays on the tree, and the guards restore it as before.

The other users all move to tree.walk.*. That means ResolveStateGuard and the subgame pass lambda, RunPassWalks, ReadStrategy, TerminalValues, VisitTraverserNode, VisitOpponentNode, UsesStoredSplit and QueueTasks. I should search the project for any remaining direct use, including riverStrategy writes in BeginWalk. The change is mechanical, so the tests should pin down that results do not move. Solving and resolving the same tree before and after should give identical strategies and EVs. The guards should still restore averageThisIteration after SolveSubgames returns.